The designer can smooth a picture, but nothing pins down how from the command line. vrltool should offer a `smooth` command that reads a BMP and writes the smoothed picture as a 24-bit BMP. It should exit with 0 on success, 1 when the input cannot be read, and 2 when arguments are missing. The exact pixel results matter because projects already depend on how pictures come out. That includes the order in which pixels are smoothed, so any rewrite has to reproduce the same bytes.

The smoothing works from a four-neighbour sum shifted right by two, and it changes the picture in place. Border pixels keep their values. An inner pixel that comes later in the scan sees its left neighbour already smoothed, not the original value. I want a test that makes this order visible, so I'll feed `smooth` a tiny picture and compare the output file byte for byte. A 4×3 grid has exactly two inner pixels side by side. The first sums 40, 160, 80 and 200 to 480, which shifted right by two gives 120. The second then reads that 120 on its left and gets 120 >> 2, which is 30. A plain average over the original values would give something else, so the test tells the two behaviours apart.

Shipping binary fixture files would be awkward, so I'll build the BMPs in the test. A small helper writes a 24-bit BMP of grey pixels. It takes the values top row first, stores the rows bottom-up as BMP does, and pads each row to a four-byte stride; with a width of 4, no padding is needed. The header is the usual 54 bytes. Using the same helper for the expected output also pins that the tool writes 24 bits with this exact header, not just the same pixel values.

The same test covers the exit codes: a missing input gives 1, and calling with only one path gives 2. This matches the conventions the other commands' tests already check, such as the `paste` grid case returning 2.